When a database file has a journal beside it that belongs to something else, the CLI must refuse to write and must leave both files untouched. Today the hostile-file test checks this only for `certificate`. `restore` also writes to the database and needs the same refusal, checked by the test.

Right now this test case runs only `certificate --db f --all --pdf` against the file that has a foreign journal beside it. It expects exit status 1 and the `refused` text in stderr once isolate marks are stripped, then calls `unchanged()`. After that it opens a `Connection` and expects that to fail with the same refusal. `restore --db f <backup>` is another command that writes to the database. It probably replaces the file or opens it for writing, so it could reach the journal by a different path. The test does not cover it, so a regression there would go unnoticed.

Rather than copying the three assertions, I will loop over both argument lists, using `SCOPED_TRACE` with the subcommand name so a failure shows which command broke. `good()` gives a valid backup source, so any refusal has to come from the guard on the target's journal and not from a bad input. `unchanged()` runs after each command, which pins down that neither the database nor the journal is modified. `restore` itself probably needs the same journal check that `certificate` already makes; that still needs a look.